The transfer dialog's test suite checks how the dialog is configured rather than how it behaves. One test demands a particular font family name, point size, style hint and weight. Another demands an exact set of window-flag hints. These break whenever the font request or window decorations are adjusted, even when the dialog still looks and lays out correctly. The suite should keep only checks on observable results, such as layout in dialog units and the destination box's font filling a 14-pixel cell, so legitimate changes to the dialog's setup don't cause spurious failures.

Right now FontsAskForASansSerifFace does two unrelated jobs. First it asserts that the dialog's font asks for "MS Sans Serif" at 8 points, with a SansSerif style hint and Normal weight. Then it checks that the destination box's font fits a cell no more than 14 pixels high, and that the font one size larger does not. The first half pins the exact request, which is an implementation choice. The second half pins a visible outcome. TitleBarAndMinimizeButWithoutHelp is the same kind of check for window decorations: it tests six Qt window hint flags individually. Any rework of how the dialog picks its font or sets its flags would trip these, even if nothing a user sees changes.

I'll drop the font-request assertions and the whole window-flags test, and keep the 14-pixel cell check as a test of its own. I'll rename it DestinationFontFillsACell14PixelsHigh so the name says what it verifies. I could rewrite the flag test to check only the absence of the help button, but that is still a check on a flag, not on behaviour. LaidOutInDialogUnitsOfItsFont already checks geometry against the dialog's own font, so the sizing side stays covered whichever family ends up being used.

The kept test calls QFontMetrics, so I'll include <QFontMetrics> directly rather than rely on a transitive include. I'll also add <QTimer> and <utility>. Other tests in the file probably use timers and std::move or std::pair, and those should have explicit includes too; that's worth confirming as I go. The tests that stay should pin two things. The dialog is laid out in dialog units of its own font. The destination font is the largest size whose line height is at most 14 pixels, which means the check of the one-size-larger font has to stay.